Several test files are not formatted the way the project's formatter wants. Long expectation lines run past the column limit, and argument wraps are inconsistent. The tests should be reformatted to that style, with no change to what they check, so that a formatting check or a routine reformat leaves them alone.

In the ProjectCommands open test, the expectation on ui.messageTexts() passes a List built from a count of 2 and the long German confirmation text. The text is split over two string literals, and the second is aligned under the first rather than under the argument list. The layout the formatter produces breaks right after "List(2," and puts both literals on their own lines, aligned with that first argument. Only whitespace changes. The message text, the \r separators and the count stay byte for byte the same, so the test still pins the same dialog text.

The same kind of rewrapping applies in other test files. It covers long vector initialisers, ternaries and string concatenations that exceed the line width. One print-layout test also gets restructured into a compact string-based form, and that one needs its own careful check. There is nothing new to test here. Building and running the suite again should be enough to confirm that no literal was altered while rewrapping.